Picking a colour scheme in the colour scheme picker does nothing today. Clicking a swatch neither updates the picker's colour nor tells its delegate which scheme was chosen. Selecting a scheme should update the shown colour and notify the delegate, and clicks off the swatches should change nothing.

Right now `QntColorSchemePicker::colourChangeFromPicker` has an empty body and ignores the `VKColourPickerView` it receives. A scheme chosen in the picker view is dropped, and the delegate never hears about it. The picker view that `makePickerView` builds is probably a `QntColorSchemePickerView` carrying a scheme id. I'll cast with `dynamic_cast` so that a view of another type reads as id 0 rather than being misused. An id of 0 means nothing was picked, such as a click off the swatches, so I return early and leave the colour and the delegate alone.

For a real id, I call `setColor` with the picker's colour. Then I call `changeColorScheme` with the id, but only if a delegate is set and reports `respondsToChangeColorScheme`. I still need to check that the view type exposes `colorSchemeId()` and that the delegate interface has both methods.

Tests should cover three cases: a swatch pick updates the colour and passes the id once; a zero id leaves everything unchanged; and a missing or non-responding delegate causes no crash.